If several completion requests for the same custom order arrive at nearly the same moment, the order can end up completed more than once, with duplicate completion transactions recorded. Concurrent completions of one order should succeed exactly once. Every other request should be refused with "Order is already completed.", and only one completion transaction should be written. Without that guarantee, the books are double-counted.

The completion endpoint for custom orders probably checks whether the order is already completed, then writes the completion transaction and marks the order done, and these steps are not atomic. Two requests that both read "not completed" before either writes will each post a transaction tagged with source_module 'custom_orders' and the order's id. The fix belongs in the completion handler or the store code behind it, which still needs a look. One option is to make the check and the write a single guarded step, such as a conditional update whose affected-row count decides the winner. Another is to take the order's row or a per-order lock for the whole check-and-write. A process-wide mutex would also work, but it serializes unrelated orders, so a per-order guard inside the same transaction is the better fit. Losing requests must still get the existing "Order is already completed." error rather than a different one.

The test needs to race real HTTP posts. I start four threads, hold them at an atomic counter until all are ready, and then each posts to /api/custom-orders/{id}/complete with payment_account Assets:Cash. The test then pins three things: exactly one answer has status 200, every other answer carries that exact error text, and the transactions table holds exactly one row for this order. That requires adding the <thread> and <atomic> includes.